Copies now get ASC MHL hash lists, but the command line has no way to check a copied folder against them later. I want a folder option that reports missing, changed and new files against the newest generation, records a new generation where possible, and exits 0 only when everything matches, so scripts can rely on it.

The option table lists every command-line option, each with its one-dash and two-dash forms, a value kind and help text. Among the modes there are check, revert and window. The usage text repeats these modes as separate synopsis lines. Verification against the ASC MHL history needs its own entry beside revert, marked the same way (false, true), so it parses as a mode that takes paths. Its help has to say three things: it compares by file name against the newest generation, it adds a generation only where the folder is writable, and the exit code is 0 only when all files match. The synopsis line names FOLDER, not FILE, because the history lives in a folder's ascmhl/ directory.

Adding it to the table rather than special-casing the argument in the runner keeps help, parsing and any completion listing in step. The runner still needs a verifyFolders handler that is dispatched like revertFiles. A test should check that --verify and -verify parse, that the help and usage text include it, and that a folder with no ascmhl/ gives a non-zero exit.